The batch runner quietly falls back to the process-wide application log when it is given no log. Its progress lines and task-failure messages can therefore land in the global log rather than the log of the camera session that owns the runner, and a test cannot capture them without touching the singleton. The runner should always write to a log its creator supplies, and that log should be required at construction. This matches how the settings store and the device list already take their log or session.

Today BatchRunner's constructor takes a single Options struct. That struct carries an optional ApiLog pointer, and when the pointer is null the constructor stores the address of ApiLog::instance(). Every log write in work() and setStatus() then goes through that pointer: the "Batch of %llu operation(s)" line, the status text, and the three failure messages for a task with no run function, a task that threw a std::exception, and a task that threw anything else. The hidden fallback is the problem. Forgetting to pass a log compiles and runs without complaint, and the output goes to the global log. The same pattern is being removed from SettingsStore, whose constructor now takes an ApiLog& that CameraSession passes in.

I'll make the log a required ApiLog& first parameter, keep Options for the tuning knobs (delay, window, clock, wait), and store an ApiLog& member. I'm not keeping a nullable pointer with an assert, because a reference states the requirement in the type and removes the null case entirely. The header comment has to say the log outlives the runner, since a reference member dangles otherwise. Removing Options::log breaks every caller that builds a BatchRunner or sets that field, so they all need updating, probably starting with CameraSession, which already holds m_log. Those call sites still need a look.

A test should construct the runner with a local ApiLog and a fake clock and wait. It should then check that the batch line, the status changes, and each of the three failure messages reach that log and not the singleton. It should also check that an unchanged status is not logged a second time.